The MySQL datasets cannot store their master/detail link in a form. Detail-to-master field pairs are not saved, and neither is the master data source: the table and dataset call it MasterSource, the query calls it DataSource. After a form round trip the link is lost, so it must be rebuilt in code. Saving and reloading should keep the link. A master that leads back to the dataset itself should be refused.

The class description in Describe registers published properties per kind, with has(D), has(Q) and has(T) choosing which class gets which. Options, ParamCheck and RawData are registered, but nothing covers the master link. The dataset already owns a masterLink_, but it exposes no getter or setter the streaming code could use. I'll give the base class GetDataSource, SetMasterSource, and MasterFields with a setter. The master fields are kept as comma text of detail=master pairs, and the master-side names are passed to the link as a semicolon list. SetMasterSource rejects a source that IsLinkedTo this dataset with "Circular Reference". When the source is null, the link is simply cleared.

In Describe, MasterFields applies only to D and T. The data source is one Component entry whose name depends on has(Q), so both spellings share a single getter and setter. The getter needs a const_cast because GetDataSource is non-const. The form round-trip test should check that MasterFields reads back as "cust_id=id" and that the data source resolves to Source1 after reading. It should also check that a source wrapping the dataset itself throws EMySQLError.